The right-click line menu on the play buttons does too little. It lists only the button's own line and the personal lines. It cannot reach the other buttons' lines, step to the next or previous line, turn automatic switching on or off, replay a recent page or clear the play history. A long personal list makes the menu run off the screen. A "&" in a line name is taken as a shortcut mark. The menu should also reflect verdicts and list edits made since it was last opened. All of this should be usable without opening the line window.

Today the menu for a button reads: the button's own name alone, then "快线" and "模板" each followed by the host in parentheses, a separator, "用外部播放器播放", "复制视频地址", another separator and "线路管理…". The existing tests build that list by hand, and they trigger entries by formatting the "name  (host)" text inline. The menu is closer to a fixed list than to a way of moving between lines. Once the personal list grows, nothing keeps the menu short or on the screen.

I want every line entry, the button's own included, to use one form: the shown name, two spaces, and the host in parentheses. The button's own line comes first and is checked. Next come the personal lines in switching order, then the other buttons' lines, leaving out the button's own. After a separator come "下一条线路" on F8 and "上一条线路" on Shift+F8, then "最近播放" as a submenu and "清除播放记录". "自动换线" is a checkable entry that appears only when the program supplies a setter for it. With nothing supplied, next and previous are disabled, and so are the two history entries while the history is empty. To feed these entries, AttachLineMenu takes the program's functions for setting auto-switch, next line, previous line and playing a page through a given line.

Rebuilding the menu on every opening is cheap enough, but sorting a hundred lines each time only to show the first few is not. So the switching order's grouping becomes a rank that can be computed per line (RankOf, with FailedRecently pulled out). The menu can then pick the head of the order without a full sort, and SwitchingOrder keeps the same ordering. PersonalLines and PlayMemory each get a revision that changes on replace, on a new verdict and on a site's new line. The menu compares revisions to decide whether its cached entries are stale. I prefer that to having every writer notify the menus. Past a cap, the menu shows "更多线路…", which opens the line window, instead of listing everything.

The edge cases matter. A name containing "&" must be doubled so Qt shows it rather than underlining the next letter. A history entry with no title falls back to its page address. Choosing a recent page must play through that page's recorded line via the program's function, not through the button's usual play callback. Clearing the history must empty the file as well as memory. Long names have to be shortened by ShownName. The menu has to be moved back inside the available screen area when the button sits in the bottom-right corner.

In the tests I build expected texts from ShownName so they don't hard-code how names get cut. The fixture's expectedEntries becomes the full new list, and a lineEntry helper replaces the inline formatting. A separate fixture puts a lone button next to a list with "甲&乙" and a hundred long-named lines.

That fixture should pin down the following. Entries 2 to 19 are the numbered lines, followed by "更多线路…", a separator and management last. The menu geometry lies inside the screen. Next, previous and auto-switch call the supplied functions, and the auto-switch choice is still shown after reopening. Auto-switch defaults to on with a personal list. The recent submenu lists the newest play first. After clearing, both history entries are disabled. A fresh Video verdict moves line 50 to the top with "0.7 秒" at the end of its text. Replacing the list shows the new line first among the personal lines, with no "more" entry.